When the user presses Convert, a screen reader does not say the grid reference result. The focus stays in the input field, and only name changes of the focused control are spoken. The result should be spoken politely on every Convert, wherever the focus is, including when the same result comes again.

Today ShowGridReference leans on the label's accessible name. It compares the new text with label->text(). When the text is new, setting it raises a name change. When it is the same, it sends a QAccessible::NameChanged event by hand so the repeat still counts as the answer. That only reaches the user if the screen reader follows the label. The focus stays in the field the user typed in, so in practice nothing is spoken. Moving the focus to the label would take the user out of the field. The right fix is an announcement that does not depend on focus.

Qt 6.8 provides QAccessibleAnnouncementEvent, so on that version I will always call setText and then raise a Polite announcement carrying the text. That happens on every call, so a repeated result is spoken too. Older Qt keeps the current name-change path behind a QT_VERSION check. The test's event recorder needs to log announcements with their politeness and message. Its expected events should then show a single "name lblGridRef" for two identical Converts, followed by two polite announcements. I will also add a case where a changed result is announced while the focus is left in the field.